When an operand's decimal-places box is set to a fraction entry, that operand's range boxes hold whole denominators, but the frame still carries its plain title. Users cannot tell that the limits they type are now denominators. The frame's title should say so ("…的分母") while a fraction is chosen, and go back to the normal title when a whole or decimal entry is chosen again.

Today ApplyPlaces reads the combo's current index and converts it to a place count with PlacesOf. It sets the places on both limit boxes of the frame and treats entry 0 as counting in wholes. Nothing visible changes on the frame itself when the user chooses a fraction entry, so the title stays the same. The fix is to rewrite the frame's title at the moment the entry is applied: if the entry is at or past FirstFractionEntry, I append "的分母" to the caption. Otherwise I restore the caption unchanged. I can't rebuild the title from whatever title() returns at that moment, because after one switch it would already have the suffix, and the suffix would pile up. So I capture each frame's original title once, in the constructor, into a new std::array<QString, 2> member in the header, which also needs <array>.

Only the two operand frames can hold fractions. The result frame, up to ResultFrame, goes through the same loop, so I guard with index < m_captions.size() to leave its title alone. The constructor must read the titles before any signal fires. A test should switch an operand's entry between a fraction entry and a whole or decimal entry several times and check that the title gains the suffix exactly once and then returns to the original. It should also check that the result frame's title never changes.